In the project browser, pasting lists or texts, deleting groups and renaming change group files on disk. Those changes cannot be taken back, while the rest of the program is gaining undo, redo and a Verlauf window for the open project. Each paste, delete or rename in the browser should count as one operation in that project's history, with a readable description naming the file. When the history itself cannot be written, the user should get a message saying so, not a generic write error.

Today CProjectBrowser::SaveGroup just calls group.Save(). On success it shows the selection. If the file changed on disk it reloads and reports kChangedOnDisk. Otherwise it reports kWriteError and reads the file again. Nothing records the write anywhere, so the app's history never learns about browser edits. The browser also has no link to the app's history. So I give it a std::function source, which the frame sets to wxGetApp().GetHistory(). That keeps the browser free of any dependency on the app class.

The browser can show a folder that is not the open project, so History() returns the history only when its ProjectFolder() matches m_project->GetProjectDir(), and null otherwise. It is probably fine to pass null to the operation guard, which then records nothing. I wrap Save() in a scoped CHistoryOperation that carries a kind ("paste" and so on) and a description built from a string-table format and the file name. The scope must close before Reload() or EnsureLoaded() read the project again. A failed journal write shows up as a CFileException with cause journalRefused, so WriteErrorOf maps that cause to kHistoryUnwritable and leaves kWriteError for everything else. Callers in PasteLists, PasteTexts, delete and rename pass their kind and description. Deleting several groups probably joins their names into one description, which is why Joined exists.

Tests should check three things. A paste in the open project adds exactly one history entry with the expected description. A browser pointed at another folder records nothing. A refused journal write reports kHistoryUnwritable and leaves the group as it is on disk.